When I switch a device window to another device, or the window first gets the keyboard, a key that was already held down can still reach the new device through its repeats or release. Its repeats should also go only to whatever took its press, such as key mapping or typing. Keys held across a switch should do nothing on the new device until they are let go, so a device never gets stray keystrokes it never saw pressed.

Today `deviceWillChange` calls `leaveKeysDownWithOldDevice`, which copies `m_keyRepeats.keysDown()` into `m_keysOfOldDevice`. That set only holds keys pressed while this widget had focus. A key that was already down when the window got the keyboard is not in it, so its auto-repeats arrive as fresh input. Also, once a press gets through, every later repeat runs the whole path again (key mapping first, then typing), so a repeat can end up at a different reader than the press did. I want the rule "repeats and release go only to the reader that took the press" for the whole session, not just across a switch. So `DeviceTextInput` gets the renamed `keyboardGoesToNewDevice`, and the caller here is renamed to match.

For keys pressed before we had focus, Qt can't tell us, so I add a `keysDownNow` hook and point it at the X keymap query, `X11Keyboard::keysDown`. That means including the renamed X11 header here. Elsewhere `X11Keyboard::keysDown` finds no X connection and returns none. One thing to check: the hook returns X key codes, and they have to line up with `KeyRepeatFilter::keyIdentity`. A test should check three things. A key held through a switch stays silent until it is released. A mapped key's repeats go only to key mapping. A bare auto-repeat of an unseen key is accepted and dropped.